Three array containers each carry their own copy of the same insert and remove logic: ArrayBuffer, BufferAsArray and ConstRCPtrArray. That logic covers the n = 0 early return, the index and overflow checks, the append shortcut, the element shift and filling the gap. The copies differ only in whether the gap is zeroed, so a fix to one is easily missed in the others. RCPtrArray also re-implements InsertItem and RemoveLast, which its base already provides. I want one shared implementation, with every return code and each container's gap-filling policy unchanged.

Right now each Insert reads the count and does the same steps. It returns the count when n is 0, before any check. It returns kContainerIndexOutside when index is past the count, and kContainerFailed when n would overflow past SIZE_MAX. It calls SetCount when inserting at the end. Otherwise it calls SetCountInternal, passes on a negative result, and memmoves the tail up. Each Remove returns the count for n of 0 and rejects index > count or n > count - index. It then memmoves the tail down and shrinks through SetCountInternal. The only real difference between copies is the gap. ArrayBuffer zeroes it when Z is set, ConstRCPtrArray always zeroes its pointer slots, and BufferAsArray leaves it as the resize gives it.

I'll move the bodies into Detail::InsertRaw and Detail::RemoveRaw. The zeroing policy becomes a bool argument: Z for ArrayBuffer, false for BufferAsArray, true for ConstRCPtrArray. SetCountInternal is passed as a lambda, so the helper never needs access to each class's internals. InsertRaw also takes the container itself, probably for GetCount and the public SetCount on the append path. That path must keep going through SetCount and not the internal resize, as it does today.

The pointer differs between the two helpers on purpose. Insert resizes before it shifts, and a resize may move the storage. So InsertRaw gets a pointer getter lambda (GetPtr, or Slots for ConstRCPtrArray) and calls it only after SetCountInternal succeeds. Remove shifts before it shrinks, so a plain pointer taken up front is fine there, along with the count. For an empty container with n of 0 the pointer may be null, but the early return means it is never touched. Another option the code suggests is a shared base class holding the logic. The containers already have different bases and storage shapes, though, and callables keep the helper free of any hierarchy or virtual dispatch.

With memmove and memset gone from this file, its <cstring> include can go too. The helper's own header must include it, and I still need to check whether the ConstRCPtrArray file uses anything else from it. In RCPtrArray, InsertItem and RemoveLast can forward to the Storage base. An RCPtr<T> is a ConstRCPtr<T>, and the base's insert takes the new reference before the slots move, so an item aliasing a slot still works. I need to confirm that the base RemoveLast behaves like the current one: it nulls out first and returns kContainerFailed on an empty array. RemoveItem stays in RCPtrArray, because its out-of-range error should come from that class's own site.

Behaviour must stay the same in each ordering detail. The n == 0 check comes before the bounds check, so an out-of-range index with n of 0 still returns the count. The overflow check comes before any resize. The result of a failed resize is returned unchanged, and a successful middle insert returns count + n. Remove returns whatever SetCountInternal returns.

Tests should cover, for each of the three containers, the following. Insert with n of 0 and a bad index returns the count. An index past the count returns kContainerIndexOutside, and an overflowing n returns kContainerFailed. Appending goes through SetCount. A middle insert keeps the order of the shifted elements. The gap is zero when Z is set in ArrayBuffer and in ConstRCPtrArray. For Remove, the boundary case where index + n equals the count succeeds and one past it fails. For RCPtrArray, InsertItem with an item taken from the array itself keeps reference counts right, and RemoveLast on an empty array fails and leaves out null.